When encrypting or decrypting a file fails, the file encryption window only says "Failed", so the user cannot tell what went wrong or what to do next. A blank path, a missing file and a key file that other users can read all look the same. The window should say "Failed" and then, on the next line, the reason in plain words. When the key file is refused because its permissions are too open, the message should name the key file and give the chmod command that makes it private.

Today `frmEnc::workDone` shows `FileEncryption::kFailed` for any non-empty `error_code` and throws the cause away. A key at mode 0644 is refused, and the message then reads exactly like a typo in the path. I'm putting the wording in `FileEncryption` as `FailureReason(error, keyFolder)` plus `FailedMessage`, which joins "Failed", `\r\n` and the reason. The window's test expects `\r\n`. The window passes `m_keyFolder`. The CLI's `runCrypt` also uses `FailureReason` in place of `error.message()`, so the terminal and the window describe a refused key the same way, and the text lives in one place instead of two. The reason for a refused key or key folder includes the quoted path and the `chmod 600` fix. The reason for a key folder that cannot be created names the folder. Other errors map to short sentences such as "No file given." and "No such file or directory.". A blank path probably needs its own error from the crypt layer.

In the window test, the blank-path and missing-file cases now expect those two-line messages. I'm adding a new test. It first encrypts a file, which creates `keys/file-encryption.key`. It then chmods the key to 0644 and tries to decrypt. It pins the exact sentence, including the key path quoted twice. It also checks that the file is not the plain text. The `platform` layer must report the refused key as its own error code so that `FailureReason` can pick it out. That needs a look.